The journal page on the main window can read the journal, clear it, choose the enciphered option and open a journal file. It cannot print. Users need two journal prints: the whole journal, and receipt copies, with the second shown only in Czech and Slovak. They also need to pick a print size. The size stored in the settings should be selected when the page opens, and switching language should keep whatever size the user chose.

Today JournalPage holds Zurnal1Button, Zurnal2Button, the cipher check and label, and Zurnal4Button. Zurnal4Button stays disabled until SetOpenCommand supplies a command. Its click handler wraps m_open in a try/catch and calls widgets::ShowError on failure. SetHooks is inline: it stores the hooks and calls Fill. I am adding Zurnal3Button with Tag 1 and Zurnal6Button with Tag 2, both following the open button's pattern. They stay disabled until a print command is set. A print click passes its Tag and the current index of a size combo with a label beside it. The print command must report errors the same way the open command does, so I am moving the try/catch into a private RunGuarded that both clicks share, rather than copying it.

The stored size needs a new hook that returns the saved ZurnalTiskPismo. There is a catch in ordering: the combo items come from the language texts, so ApplyWindowTexts has to run before setCurrentIndex. For that reason SetHooks moves out of line. It applies the texts, selects the stored index, and falls back to 0 when the index is out of range. The constructor then calls SetHooks too. I also need to check that Fill does not reset the selection when the language changes.

The installer has to supply the hook and wire the print command to RunJournalPrint. Tests should cover:
- the captions, and that Zurnal6Button is visible only for local languages;
- both print buttons disabled until a command is set;
- three combo items;
- a click passing its tag and size;
- the stored index being selected, and an out-of-range index falling back to 0;
- the chosen size surviving a language refill.